Loading a settings or style file accepts any font size it finds. A corrupt or hand-edited value such as 0, a negative number or a huge number becomes the window font, and a huge face makes every repaint crawl. A size outside what a font dialog offers (1 to 1638 points) should be ignored, and the current size kept instead.

Today ReadWindowSettings takes the font size straight from ReadInteger on the Font section's Size key. The fallback to current.font.size only applies when the key is missing or unreadable. Any parsed integer passes through, including 0, negatives and absurdly large values, so a bad file can leave the window with a useless or very slow face. I'll check the value right after reading it. If it falls below 1 or above 1638, I'll put back current.font.size. That matches how unreadable keys already fall back to `current` for this field, so it seems better than clamping to the nearest bound, which would invent a size the user never chose. I'll name the two bounds as constants with a short comment explaining them.

The header comment on what a load applies also needs to say that an out-of-range size takes the current value. The test should pin both inclusive ends (1 and 1638 are kept), a normal value like 72, and the rejects: 0, -3, 1639 and a very large number. Each reject should come back as the default window's current size.